A BMP that carries no resolution is silently scaled with the 72-dpi default. Under the "cm" unit that gives the sizes of a 720-dpi file, and under "mm" those of a 72-dpi file shrunk to a tenth of its true size. Either way the result is rarely what the user meant, and nothing tells them. The converter should print a note on standard error when this happens, and it should let the user give the resolution on the command line. That given resolution should also replace a file's own. Values that are not whole numbers from 1 to 100000 must be rejected with a clear German message.

Today the CLI scales a loaded picture through ComputeScale, using the file's resolution field. When that field is zero, the scale falls back to kDefaultDpi, which is 72, and marks DefaultUsed. --info then shows "DPI: 72  (default)", and that marker is the only trace. A plain conversion just writes G-code at whatever sizes come out. Under "cm" the divisor is a tenth of the resolution, so the 72 acts like a 720-dpi file, with 0.03528 mm per pixel. Under "mm" it acts like a 72-dpi file at a tenth of its real size. Users get boards ten times off with no warning.

I want two things. First, a note on standard error whenever the default is used. It should name the 72, say which real resolution the sizes correspond to under the chosen unit, give the pixel pitch to five places, and point at --dpi N. Second, a --dpi option whose value replaces the resolution for scaling. That applies both to files without one and to files that have their own. I will put this in one place on the loading path, a helper that picks ComputeScaleAtDpi when options.Dpi is set and ComputeScale otherwise, and prints the note when DefaultUsed is still true. The note then appears for --info and for a real conversion alike, and its text is identical in both. I will compute the scale once, right after the classes are read, instead of separately in the transformed branch. That way --rotate and the untransformed path use the same pitches.

Warning only in --info would be the lighter choice, but a conversion is exactly where the wrong size costs material, so stderr it is. -q should probably not suppress it, and the test runs with -q and expects the note. I could fake the option by rewriting the resolution field, but ComputeScaleAtDpi keeps the field honest for anything else that reports it. I also need to check that the info display reads from this scale and not from the raw field. With --dpi 600 it has to print "DPI: 600.00" and the 600-dpi sizes.

The option parsing needs a strict whole-number reader. It must reject "0", "-600" (including the --dpi=-600 form), trailing text like "600dpi", fractions like "600.5", 100001, and values beyond int such as 99999999999. Overflow must not wrap into range. Each rejection exits with status 2 and prints "ungültige Auflösung: X (dpi, eine ganze Zahl von 1 bis 100000)" followed by the usual "Mehr dazu" line. The help text should probably list the option too. That still needs a look.

The note text is built from kDefaultDpi and kDefaultDpi*10, not from literal numbers, and the pitch goes through FormatFixed with a '.' separator so the locale cannot change it. When --dpi is given, DefaultUsed stays false and nothing is printed, even for a file with no resolution.

The tests should pin down the following. The exact note under cm and under mm, and that a conversion prints the same note as --info. That --dpi 600 on a resolution-less file gives --info output byte-identical to a real 600-dpi file under both units, with an empty stderr. That the G-code matches too, with and without --rotate, and matches what the window produces for the 600-dpi file. That --dpi 300 overrides a file's own 600. And the table of bad values with their messages and exit status 2.